Some interaction and domain files are still misread. A MITAB identifier that is quoted as a whole, such as "uniprotkb:P12345", loses its database prefix: the whole string becomes the identifier and the database stays empty, so filtering by identifier database rejects it. Files with Windows line endings also cause trouble: MITAB lines, and domain lines that list a protein and its domains on one line, keep the trailing carriage return, and a line holding only that is not skipped as blank. Both kinds of file should read like their plain equivalents.

In next_item the database and identifier are split at `colon`, the separator found while scanning the column. When the whole item is quoted, that colon lies inside the quotes, so it is probably not taken as the separator and `colon` stays npos. Then `db` comes out empty and `id` is the unquoted text with its "db:" prefix still on. I want to cut the item at the parenthesis or the item end first. If no outer colon was found and unquoting changes the item, I unquote it and look for ':' inside. The database is everything before that colon and the identifier everything after it, each unquoted again. If there is still no colon, the database stays empty and the identifier is the whole item, as it is now for items without a colon.

For line endings, mitab_pair never strips '\r'. by_protein_line strips it only inside the branch for `o.protein_column > 0`, so the whole-line form keeps it. I will strip it at the top of both functions, before the empty-line and '#' checks. That way a line holding just "\r" returns kSilent instead of going on to be parsed as data, and the column branch no longer needs its own strip.

Tests should cover a fully quoted "db:id" item with `id_db` set, which should be accepted with the right identifier. They should also cover a quoted item with no colon inside and an item with an unquoted colon, to make sure neither changes. For line endings, they should check a CRLF MITAB file, a CRLF whole-line domain file, and blank CRLF lines in both. The fuzz target already varies `id_db` and now also varies `taxid` and the gzip names, so it should reach these paths too.